The extractor's end-to-end tests can't yet make the temporary output file fail to be created. A real run can hit this when the disk is full, the process is out of descriptors, or the directory refuses a new file. In that case the output should be written as a plain write would write it: in place, fully replacing the earlier contents, with no stray temporary file left behind. The fault-injection preload library should let a test make that exclusive creation fail, in a chosen directory, with a chosen error. Tests set this through `CREATE_FAULT_DIR` and `CREATE_FAULT_ERRNO`.

The preload library already wraps `open` and `open64` through `open_with_hook`, plus `write` and `close`. Each fault is driven by environment variables read once into `Settings`, with directories resolved by `realpath` and stored with a final '/'. Nothing wraps `openat`, though. A temporary file made next to the output is probably created through `openat` with a directory descriptor and a relative name, so that creation currently can't be faulted. I'll add `create_dir` and `create_errno` to `Settings`. They load only when both variables are set and the directory resolves, and the number is parsed with `atoi`.

The new `openat` wrapper reads the optional mode as the `open` wrappers do and finds the real symbol with `next_symbol`. It fails only when `O_CREAT` and `O_EXCL` are both set, the path is relative, and the descriptor's path plus "/" starts with the configured directory. That prefix test also catches subdirectories. Restricting it to exclusive creation is the point: opening the existing output in place does not use `O_EXCL`, so the plain-write fallback still goes through. An injected error then means exactly "the temporary file could not be made". Absolute paths are skipped because the descriptor says nothing about where they land. I still need to check how `path_of` handles `AT_FDCWD`, since a relative name against the working directory would go through it. Anything that doesn't match goes to the real `openat` unchanged.

The tests should run the extractor with errors such as `ENOSPC`, `EMFILE` and `EACCES` injected in the output's directory. Each run should finish, keep the output's inode (written in place, not renamed), and leave exactly the copy with nothing of the earlier, longer output after it. It should also leave no temporary file in the directory.